Lazily made cells currently take makers that return a bare PyObject* that is a new reference or null. That makes ownership easy to get wrong: a maker can leak on an early return, and nothing stops a borrowed pointer from being handed back. Makers should have to return an owning reference, so leaks and ownership mistakes fail to compile. Every existing maker needs updating to fit.

The once-cell's `get` and `get_unlocked` take a maker that returns a raw new reference or nullptr with an exception set. I am changing the cell so a maker returns a `Ref`, and a bare pointer no longer compiles. That means every caller has to follow. In this file there are two makers, both one-liners. `note_home_module` hands back `Py_NewRef(module)`, and `rebuild_callable` interns the pickled module name with `PyUnicode_InternFromString`. Both need their result wrapped in `Ref(...)`. Wrapping at the call is enough, because a null result just becomes an empty `Ref` with the exception still set, and the cell probably treats that as failure, as before.

I could leave an overload that accepts raw pointers for convenience. That would bring back exactly the ambiguity over whether a pointer is owned or borrowed, so I'm not keeping it. The lookup and class makers elsewhere need the same treatment. Some of them build tuples or exception classes, so on their failure paths they must hold partial objects in `Ref`s. A test should check that a failed maker publishes nothing and that the next call retries.